The CLI has no way to change how chatty it is. Scripts want a quiet mode with no progress bar and no connection messages. Debugging wants a verbose mode where every progress text lands on its own line. Data meant for scripts (--json) needs its own stream, kept apart from the human-facing lines and not broken up by a progress bar still on screen.

Today TerminalUi::setStatusText always reports a change of connection text through printError. Any text that ParseProgress recognises goes to showProgress, which draws the bar. Nothing lets a caller turn these off or make them plain lines. I'm adding a verbosity level: -1 for -q, 0 by default, 1 for -v. At -1, connection texts and progress are both dropped. At 0, the behaviour stays as it is. At 1, each progress text goes through printError, so a log keeps every step instead of a bar that overwrites itself. connection_ and barText_ are still updated even when nothing is printed, so state tracking stays the same at every level.

Script data gets its own method, printData. It ends any progress bar first, flushes out, then writes to the data stream and flushes that too. The data stream is a new field in the streams struct that defaults to stdout, so tests can capture it. Tests should check that -q prints nothing for progress or connection texts, that -v prints each progress text as its own line on err, and that printData leaves no bar in the middle of the data.